When the gateway runs headless as a service, the metrics address serves only Prometheus figures at /metrics. Nobody can see what the window would show. The same address should also serve a read-only status page with the window's contents, plus a JSON form, so an operator can check a headless gateway from a browser.

Today HeadlessOptions::startMetrics hands back a function that takes only GatewayFigures. runHeadless passes that function into ServiceDuties, and Housekeeping calls it with each reading of the figures. Nothing else reaches the endpoint, so a status page would have nothing to render. I am changing the callback type to a publisher that takes the figures and a StatusSnapshot, named PublishStatus in StatusPage.h. The headless header includes that file, and the startMetrics field becomes that type. Its comment now says it serves metrics and the status page, and that an empty function means no endpoint at all.

Gateway::statusSnapshot is main-thread-only. So ServiceDuties takes the snapshot on the main thread, inside the wrapper it gives to Housekeeping, using the link figure from that same reading. The server thread only ever gets a copy. Making the exporter call back into the gateway would break that rule. Until the first publish, the exporter should answer with zero figures and an empty page. A test should check that / and /status.json reflect what was last published, and that with no callback set, no endpoint is started.